When a long document is open in the calculation pane, some lines are not coloured when the user scrolls to them. This happens after the document is loaded, after Calculate again, and after the editing options change. The user then sees bare text where keys and classes should be marked. Every non-empty line that comes into view should carry its colouring, whether the view sits at the top, the middle or the end. This matters because colouring is how the user reads which names are stored, stale or assigned.

Right now the live features re-colour lines by walking the document. RehighlightNamesChanged calls rehighlightBlock on every block whose uses or assigns hit a flipped key. ProcessChanges relays out its set of blocks, and an updateRequest from the pane triggers RelayoutVisible. With thousands of lines, the whole-document walks are costly. Each re-coloured line also asks for an update, which walks the view again. Schedule runs once per slice during a long run, which could make the run quadratic. I suspect that somewhere in this interplay some visible lines end up with no formats.

My plan is to let lines out of view get their look only when they scroll in. While the walks run, a relayingOut_ flag guarded by QScopedValueRollback keeps updates from re-entering the view walk. RehighlightNamesChanged should go through Relayout rather than rehighlightBlock. Schedule returns early while the pane is Busy, and a new CalculationEnded handler either finishes a run-below or schedules once if anything changed. BeforeLine can reuse the highlighter's stored Facts instead of scanning again. This depends on the pane offering a LineInView, which assumes lines never wrap and stays true when the pane is hidden, and on a sliced LoadText.

The test writes a key, loads 3,000 lines that use it, and waits until the pane is no longer Busy. It scrolls to the end after loading, to the middle after Calculate again, and to the top after turning all options on. At each stop it asserts that every non-empty block between the first and last visible line has non-empty layout formats.